When a file is rewritten in place during every read, the archiver can now keep the last copy it read, but the zipper window treats that report as a fatal error and cancels the whole run. The run should continue, the user should be told which file may be incomplete, and the final count should reflect it.

In TZipperThread::ProcessFileFailure, the branch before the final else handles a file that shrank (KV_ZPFileChanged) or could not be read, and logs it. Every other code, including the new ZipErrorCode::SourceChanged, falls to the final else, which sets ErrorCode and Cancel, so the run stops. The preset action for SourceChanged keeps the last-read copy in the archive, so aborting makes no sense. I am adding a branch for it that logs the file name with KV_ZPFileChangedStored as a red line. It counts the file in a new ChangedWhileRead field, not in Skipped, because the file is archived and not left out. The summary probably needs to print that count with KV_Summary_Changed, and I still need to check that.

Tests must change the file between blocks. So BeforeFileProgress now receives progress and phase, and FileProgress passes them through. That lets a test act after the first block, not only at ppStart. A test should check that a single rewrite is read again silently. It should also check that a rewrite at every read finishes the run, logs the line and increments ChangedWhileRead without setting Cancel.